In ResultsController::composeReport, the message for bookmarks that were sorted under other preferences is one long string literal on a single line. It runs past the project's line-length limit and reads badly. The line should be wrapped to fit the formatting style, and the message users see must not change.

In composeReport, the branch taken when prefsController reports orderSettingsChangedSinceSort builds its text from a date and a long L(...) literal. That literal is passed to platformShortcutTitle, which presumably adapts the "cmd-S" shortcut for each platform. Right now the call opens on one line and the whole literal sits on the next line, which is longer than the neighbouring code allows. This is a layout fix only, with no change in behaviour.

I plan to split the literal into two adjacent pieces, breaking at "your " / "current preferences.\n", and let the compiler join them back together. The text then stays exactly the same, including the space at the break, which has to stay at the end of the first piece. I also move L( onto the same line as platformShortcutTitle, which is how a formatter would probably lay it out. I still need to check that L accepts an adjacent concatenated literal; this works if it is a macro that wraps a string literal. Nothing else needs to change. Existing tests that check the report text should still pass unchanged.